The command log prints only the first byte of each SCSI CDB. Everything after it vanishes, so a READ(10) or INQUIRY looks like a one-byte command. The log should list every byte of the CDB, space-separated, because log checks and debugging depend on seeing the full command.

In `log_command` each byte is written at `cdb + 3 * i` with a size of 4. That assumes every byte takes three characters, but the first uses "%02x" and takes only two. Its terminating NUL lands at index 2. The next byte is written from index 3, after that NUL, so the string ends after the first byte. Later writes fill the buffer, but `%s` never reaches them.

Rather than make all bytes three characters wide and trim the leading space, I keep the separator format and track a running offset. I advance it by what `snprintf` returns and pass `sizeof cdb - at` as the room left. For 16 bytes the text needs 2 + 15 × 3 characters plus a NUL, which fits in the 16 * 3 + 1 buffer. If `cdb_length` could ever exceed 16, `at` could pass the buffer end and the size subtraction would wrap. I still need to check that it is bounded where the CBW is parsed. A test should log a multi-byte CDB and check the full hex text, with single spaces, inside the brackets.